The art test sources, meaning the sound tests, the glyph and font tests, the determinism tests and the shared picture and sound readers, do not follow one consistent layout. Function bodies open their braces on a separate line. Anonymous namespaces close with a bare brace. Trailing comments are spaced unevenly, and short loops are squeezed onto one line. These files should read as if the project's automatic formatter had produced them, so that later edits do not mix real changes with layout noise. Behaviour must stay exactly the same: same tables, same checks, same results.

The sound test file holds the kSounds table of expected sound numbers with their duration bounds, a Peak helper, and four tests. They check valid PCM of fitting length, fade-out without a click, a seamless loop of the title music, and that the reader refuses a truncated file. Nothing in them is wrong in behaviour. The problem is layout. Each function and TEST puts its opening brace on its own line. The anonymous namespace ends in a lone brace with nothing to say what it closes. The trailing comments in kSounds sit two or more spaces after the code. Peak's loop keeps its body on the same line as the for. The sibling files use the same hand-made style, so I am treating the whole group as one pass.

I want the formatter to produce the result rather than adjusting lines by hand. That way the next run of the tool leaves these files untouched and reviews show only real edits. The code already mixes styles in small ways, for example the one-line SetUp in the glyph fixture. Keeping the separate-line braces would therefore mean fighting the tool on every change. So opening braces join the signature, the namespace close gets a "// namespace" comment, trailing comments get a single space or line up in a column, and loop bodies move to their own line. The kSounds rows are padded into columns by the tool. The same happens to font 0's rows of the large width table in the glyph test, and to the switch in Unfilter, where each case goes on its own lines.

The main risk is a change in meaning hidden inside the reflow. In the tables I check that every number stays in place and in order, because only spacing should change. I also check that the comment after {171, 0.3, 1.4} still reads the same. The long uncompress condition in ReadPng is split, and its return must still belong to that if. The determinism test's Generate command string must keep its quoting intact.

No new test is needed. The existing tests are the check: they should still pass with the same assertions, and a formatter check over these files should report no differences.